When a window is narrower than the hanging indent plus the next character, wrapped text spills past the right edge. Wide characters in very narrow windows do the same. Wrapped text should stay inside the window, with the indent shrinking as needed, and no blank rows should appear.

Right now, in the per-character loop, a new row is started only when the character won't fit and `column_ > hanging_`. If the column is already at or below the hanging indent, nothing wraps and the character overhangs. Even when a wrap happens, `newRow(hanging_)` puts the row at the full indent, so if `hanging_ + cw > width_` the character still overflows. Dropping the `column_ > hanging_` guard alone would wrap before every character at an indent that can never fit. So I clamp the indent to `width_ - cw`, floored at 0. The one case left is a double-width character in a window one cell wide, which overhangs at column 0.

If the current row has no pieces yet, starting another row would just leave a blank one. In that case I only pull `column_` back to `min(column_, indent)`. Tests should check three things: a hanging indent larger than the width keeps each character inside the window, a wide character at width 1 sits at column 0, and no empty rows are emitted.